Moving through the patient list (ADOQuery5) reads the database to list that patient's visits. It is wired up inside the data module, so errors from that read skip the forms' guard that every other grid-driven query goes through. Scroll-triggered database work should run guarded in the forms.

Today the Tmastdata constructor connects ADOQuery5's afterScroll straight to ADOQuery5AfterScroll. That slot opens ADOQuery6 when showVisits returns true, which is a database read. The forms route signal handlers through a guard, via platform::onSignal, which they are adopting across bindGrid, MasterEditor::grid, AdminForm::followCurrent and the per-form afterScroll handlers. The data module cannot reach that forms-layer helper, so a failure while scrolling the patient list escapes the guard. I move the wiring to the one user, TSearch_bimar. It connects through onSignal with this as the receiver, so the connection goes away with the dialog. That means ADOQuery5AfterScroll has to become public. Moving the guard down into the core instead would pull forms code into the data layer.

The existing test builds a bare Tmastdata and expects ADOQuery6 to follow ADOQuery5 (rid 601 after moving to patient 6). Without the constructor connection that breaks. The test now makes its own connection, as the search form would, and disconnects it at the end so it does not leak into later cases. The test should still check that ADOQuery6 stays closed while showVisits returns false.